When the disk refuses a write to the program's own settings file, for example because a file-size limit is reached, the loan profile actions (add, insert, rename, save, remove) report only SQLite's words, such as "disk I/O error". That gives the user no idea why the disk refused. Each such failure should keep its action's prefix and SQLite's words, then add the system's own reason. The stored loans must stay exactly as they were. Without the reason, a user facing a full or limited disk cannot tell what to fix.

LoanStore already builds each failure notice from an action prefix (addFailure, editFailure, deleteFailure, accessFailure) followed by the database's error text. The existing table tests pin that down for SQL errors such as "no such table: Loans". When the file itself cannot grow, SQLite only reports "disk I/O error". The errno behind it, EFBIG past a size limit, is lost before it reaches the notice. The fix belongs at the database layer, so every caller gains the reason. The Database tests and the prefs dialog test are being tightened to the same exact text. What this file needs is proof that the loan store passes the fuller text through unchanged for each of its writes.

An in-memory or temporary table would not show this. The failure has to happen on the real settings file, the one the program opens itself. So the new test opens the app through App::instance and Event_Open({"abacor"}) rather than using the test fixture's table. It adds one profile first, then runs each write under a file-size limit of 64 bytes. The limit is scoped to each single call, so listing afterwards and the next case start from a normal state. The helper has to report that the limit really took effect. Otherwise a passing write would make the test meaningless. It probably also has to keep the process from being killed by the size signal, which I still need to check.

For every case the outcome must be false, and the notice must equal the action's prefix plus "disk I/O error: " plus qt_error_string(EFBIG) exactly, not just start with the prefix. Insert and add share addFailure, and rename and save share editFailure. After all five failures, listing must return only the one entry, id with "A". That shows rolled-back transactions left nothing half-written and the remove did not go through. Printing QString and entry lists readably in gtest failures needs the shared printing header.

Since the test writes into the real default database location, it has to clean up. It closes app.DB, then removes the folder holding App::defaultDatabasePath(), so later tests and runs start fresh. The case labels go into each expectation so a failure names the action.